The sound checks can tell how loud an effect is, but not what it sounds like. The blade hit, the ship-hit pop and the explosions cannot be told apart by ear, and nothing measures that. I want the analysis to report two things for an effect: how bright it is, and how quickly it dies away after its loudest moment. With those figures, tests and loudness reports can confirm that a slash is bright and snappy and that a boss explosion has a long tail. Short effects also need a spectrum that reflects their attack.

PowerSpectrum averages Hann-windowed blocks of kSpectrumSize frames, which is 16384 frames at about 2.7 Hz per bin. Any sound shorter than that still gets the full-length Hann window over one zero-padded block. The window is near zero at its start, and a short effect puts its first milliseconds right there, so its attack is mostly faded out. For a blade hit that is mostly attack, brightness measured this way would come out too low, and ShareBelow and OctaveBandLevel would be skewed too. I'll add a `whole` flag for frames < kSpectrumSize and use a flat window of ones in that case. windowPower then just sums the squared window as it already does, so normalisation still holds. Longer sounds keep the Hann window. The alternative is a window centred on the loudest part, but it needs more machinery than a short effect warrants.

For brightness I'll add SpectralCentre: the power-weighted mean of BinHertz over the spectrum, returning 0 when total power is zero so silence doesn't divide by zero. It catches dull versus bright noise better than a single band level, and it reuses PowerSpectrum, so it inherits the fix above.

For decay I'll add SecondsToFall. It builds per-frame power summed over channels and takes 10 ms window powers via PrefixSums and WindowPowers with a step of 1. It finds the loudest window and sets a floor `decibels` below it using 10^(-dB/10), since these are power figures. Then it walks forward until a window drops to or under the floor. If the sound never falls that far, the walk runs to the end, which yields the remaining length, as the header comment will promise. An empty window list, which happens for sounds shorter than 10 ms, returns 0. The result is the frame count divided by kSampleRate.

Both functions need declarations in the analysis header. The loudness description for effects should print centre, 20 dB and 40 dB fall times and the share under 150 Hz. Tests should pin these down. The reworked blade hit should have a markedly higher centre than Hit01 and Exp01, and a short fall time. The large explosion should take much longer to fall 40 dB than the medium one. A constant tone should report the full remaining length, and silence should give a centre of 0.